When a save slot is damaged, the game falls back to the slot's backup copy, or shows the slot as damaged, and says nothing to the player. The player should be told that the slot is damaged and what happens next. The menu reads the slots every time it lists them, so each damaged slot should be reported only once, not on every read.

Right now readSlot reads the file with readSlotFile. When the result is damaged, backups are allowed, and the ".bak" copy reads as good, readSlot quietly returns good. If there is no usable copy, damaged goes back to the caller with no message. Only the empty case reports anything, through report. I want a message in both damaged cases: one for the backup case saying the game goes on from its backup copy, and one for the other case saying the slot shows as damaged. Both go through reportProblem. The audio loader is getting the same kind of notice for missing sounds and music.

The catch is that the menu calls readSlot over and over, so a plain message would repeat every time the slots are listed. I'll keep a function-local static set of the paths already reported and print only when insertion succeeds. That stays inside this file, and callers don't have to track anything. A consequence is that a slot reported under one outcome stays silent if it later gets the other outcome. The test should capture stderr across two reads of a damaged slot that has a good copy and expect exactly one "gloamer:"-prefixed line.